The headless snapshot command plays a movie with no mouse or keyboard at all. Many movies stop on their first frame and wait for a key press or a button click, so a snapshot of them only ever shows that waiting screen, and their key handlers never run. I want to drive such a movie from the command line with a scripted list of mouse and keyboard events, given per frame, and to have a way to let a movie that stands stopped waiting for a click play on by itself. This matters for reproducible captures and traces of interactive content.

Right now RunSnapshotCommand parses --frames, --trace and --capture. It builds a Player, hooks the trace sink, loads the movie and ticks it with the manual clock. No input reaches the player at any point. A movie that calls stop() on frame one and puts a Key listener in place just stays stopped for every requested frame. Captures and traces from it say nothing about what it does after the user acts.

The player is getting two hooks for this. SetScriptedInput takes a list of event lists, where list K is delivered once the K-th frame since loading has been shown and before anything draws it. SetAutoplay lets a main timeline that has stood stopped before its last frame for a second play on. The conversion commands read an input file and set these same two hooks on the player their host controls. The snapshot command should do the same thing rather than invent its own delivery loop. If I fed HandleInput from the tick loop here, the snapshot timing could drift from what the converters produce, and the player's rule about delivering input before drawing would end up in two places. So the command only parses and hands over. The usage header should say that a frame's scripted input is delivered after that frame is shown and before its captures are taken, which follows the player's contract.

For options, --input takes a value and goes with the other value-taking flags. Its missing-value case then uses the existing "needs a value" error. --autoplay is a bare flag and has to be checked before that branch. Otherwise it would be taken as wanting a value or treated as unknown. I store the input path in SnapshotOptions and read the file with InputScript::Read once parsing succeeds, before the trace file is opened or the movie is loaded. A bad script is not a usage error in the sense of bad arguments. The arguments were well formed, so it exits with 1 and prints the reader's message, which should name the file. The usage text grows a line for the two flags and brief notes on each, including that {"type": "Wait"} ends a frame's events. I also want --help or -h on its own to print the usage to stdout and return 0, so people can find the new flags.

SetAutoplay and SetScriptedInput go before LoadMovie. Loading shows the first frame, and that first frame's input and autoplay state have to be in place by then. Without a script I leave the player's input empty and don't call the setter.

Edge cases: a script with fewer frame groups than --frames, which should simply deliver nothing after it runs out. A script that isn't a JSON array. Truncated JSON. Trailing text after the array. An event missing required fields, such as a MouseMove without a position. All of these should fail with status 1 and mention the file.

The test should build a movie that stops on frame one with a Key listener tracing the key code, followed by frames that trace their number. The script waits out the first frame, presses and releases "a", waits, then presses Escape. With --autoplay at 4 fps the trace should show both keys and then frames 2 and 3 once a second of standing still has passed. Without autoplay only the two keys should appear. Then each malformed script should give exit 1 with the file name in the error.